The table-driven tests in the display list test file declare a named helper struct for each case table, such as one for the relation cases and one for the iteration-mode steps. Each struct is used in exactly one place, yet it puts a name into the test body and takes extra lines. Other test files are moving toward a tighter form for these local tables. The display list tests should follow that form so the tables read the same way everywhere. The tests must check exactly the same cases, with the same data and the same expectations.

Right now RelationsOrderTheListTable defines a local struct named Case, with fields name, inFront, inserted and graph. It then declares a separate const array of Case and loops over it with an explicit const Case reference. IterationModes follows the same pattern with a local struct Step holding mode and expected, a const Step array, and a loop over const Step references. Neither type name is used anywhere besides its own table and loop. The names only add ceremony.

My plan is to declare each table as a const array of an unnamed struct in a single declaration. The field list stays the same, and the initializer follows the closing brace. Each loop then binds with const auto&. That drops both type names and a few lines per test, and it matches how the BOM view totals test is being reshaped. I considered hoisting the structs to file scope or sharing them across tests, but each shape serves one test, so an anonymous local type keeps it closest to its data. Const on the declaration still covers every element, so the loop reference stays const.

There is one edge case to watch. Brace initialization of an unnamed aggregate behaves exactly like the named one, so the vector of pairs in inFront and the pointer expected still initialize the same way. Because the step table's declaration is now shorter, the formatter may rewrap its initializer rows. I need to keep all eighteen entries in the same order, since Iterate is stateful and the sequence is the whole point of that test. The `<< s.mode` diagnostic and the loop bodies do not change.

No new test is needed. The existing assertions are the check: every case in both tables must still run and pass as before. Comparing entry counts and order in the step table guards against slips made while rewrapping.